The SMBIOS fuzz harness reads structure fields through bare hex offsets such as 0x08, 0x12 and 0x1C. Nobody can tell which field each one is. The harness should name the fields it exercises the same way the provider code does, so it stays readable and in step with that code.

Right now the fuzzer parses a table and, for each structure, reads a string at 0x08 and passes it to releaseDate. It also reads a byte at 0x12 and passes it to cimMemoryType, then reads a word at 0x1C and passes it to t.byHandle. Going by the names they feed, these look like the BIOS release date, the memory device's memory type and the processor's L2 cache handle. The provider code is moving to named per-structure field constants such as BiosInformation::BiosReleaseDate, so the magic numbers here are now the odd ones out. I'm switching to BiosInformation::BiosReleaseDate, MemoryDevice::MemoryType and ProcessorInformation::L2CacheHandle.

The intent is no change in behaviour. That depends on these constants holding exactly 0x08, 0x12 and 0x1C. I still need to check their definitions before relying on that, because a wrong value would quietly shift what the fuzzer covers. The harness calls the accessors on every structure no matter its type, and that stays as it is. It is deliberate, since it throws arbitrary bytes at the decoders. The file also has to resolve these names, either through a using-directive for the smbios namespace or through an include of wherever the constants live, and that needs a look too. No new test is needed. The fuzzer building and running unchanged is the check.